The session object keeps its reading, composing, upload-file and move-table state as a single flat set of fields, and the directory picker's cancel handler carries the misspelling "Cansel". Both are hard to read and to work with. The wanted outcome is that the state sits in named groups, the handler is spelled correctly, and behaviour stays the same.

The session holds fields like LastWrittenKind, RewriteFlag, ResponseRef, Recipients, UpFileText, UpFileDirty and MoveTable side by side at the top level. I am moving them into named sub-objects by concern: reading, composing, upFile and moves. That makes it clearer which part of the program owns which field. A lighter option would be to add comments or prefixes to the flat fields, but grouping lets the compiler enforce the boundary, and every access has to say which part of the state it touches. Alongside this, the picker's Dir_Select_Cansel_Click becomes Dir_Select_Cancel_Click. Nothing in the logic changes. Only names and paths change.

The work is mostly mechanical. Every caller has to follow, including the option dialog tests, the move-response window tests, the up-file writer tests and the compose flow tests, and probably the production code that reads these fields. Any caller that still uses the old names will fail to compile, which is useful because it means nothing can be missed silently. The tests themselves keep their assertions. For example, cancelling the picker still hides it and leaves LOG_Dir and the purpose untouched, and OK with no purpose still leaves the reader's LastWrittenKind at Write. That sameness is what shows the change is behaviour-neutral.